The "Upload Pad" window's Upload button does not return until the FTP transfer has ended, because the window waits inside a nested event loop of its own. Nested loops like that can re-enter code unexpectedly, and tests and other callers cannot act on the window while a transfer is in progress. The button should start the upload and return at once. While the transfer runs, the window should stay responsive, refuse to close and refuse a second upload. Callers should be told when the transfer ends and whether it succeeded.

Today `Upload()` disables the fields and starts a local `std::thread`. The worker holds references to a stack `PadUpload::Result` and a stack `QEventLoop`. The window then calls `loop.exec()` until the worker posts `loop.quit()` through the dispatcher, joins the thread, shows the box and returns `result.ok`. The button's click handler therefore sits inside that nested loop for the whole transfer. The comment explains this was done so the window keeps painting, but it is still a blocking call dressed up as a responsive one.

My plan is to rename the entry point to `StartUpload()`, which returns true once the upload has started and false while `busy_` is set. The thread moves into a `worker_` member. The lambda captures `fields`, `file` and `settings` by value and keeps its own `Result`. When the transfer ends it posts a `Finish(ok, message)` call instead of a loop quit. `Finish` joins the worker, hides the progress area, re-enables the fields, shows the box and emits a new `uploadFinished(bool)` signal. This keeps the dispatcher as the only path back to the GUI thread, as it already is for status text and progress. The destructor must join a worker that is still running, and anything that worker posts afterwards goes away with the dispatcher. I also need to check that `reject()` and closing actually refuse while busy, since the header now promises that.

The tests have to stop relying on the return value for the outcome. After clicking Upload, the window should report `Busy()`, stay visible after a `reject()`, and then deliver `uploadFinished(true)` through a `QSignalSpy` with a generous wait. In the refused-login case, a second `StartUpload()` during the first must return false, and the outcome must arrive as false. The same spy is then reused for the active-mode retry, which should succeed.